Today a batch replace run in this dialog cannot be reversed from the interface. If a run rewrites or renames the wrong things, or is cut off partway, the user has to repair the folder by hand. I want the results window to offer an undo of the run it shows, carried out like a run with its own status, progress and result labels. Before a new run on a folder whose last run was interrupted, the user should be asked whether to undo that run first. With no run yet this session, the results button should show what the folder's last run changed.

The dialog tells jobs apart with a single bool. StartJob(bool preview) checks the inputs, asks for confirmation unless this is a preview, then stores m_bPreview, builds a JobParams from BuildJob and starts the worker. OnJobProgress and OnJobDone use that bool to choose between two status strings, and ShowRunEnd opens the results window after a preview or after a run that had problems. An undo would be a third kind of job running on the same worker, and a bool cannot represent that. So I am switching to a ResultsKind enum with Run, Preview and Undo. The status text for starting, progress and finishing then comes from small arrays indexed by kind, and the results model uses the same approach for its row labels. I prefer that over scattering ternaries, because they would multiply each time a kind is added.

I am also splitting StartJob. The undo path has to start a job without going through input collection or the run confirmation, and the interrupted-run check needs the built job before the confirmation is asked. StartJob therefore collects inputs, builds the job, calls GoOnAfterInterrupted(job), asks for confirmation if this is not a preview, and then hands the job to LaunchJob(job, kind). LaunchJob holds the worker start-up code that used to sit at the end of StartJob, and it takes ownership of the job by value. StartUndo and OnUndo will call LaunchJob with ResultsKind::Undo. When a launch succeeds, LaunchJob sets m_bHadJob and clears m_undoFolder, so a results window being reused cannot go on offering to undo an older run.

The worker can now refuse a job before it touches anything: the folder is busy with another run, or there is nothing to undo. That case should not display "finished" or a counts line. OnJobDone checks result.refusal. If it is non-empty, the status goes back to Ready, and ShowRunEnd clears the counts, puts the refusal text in the results window and shows a warning box. The box is skipped when the user closed the dialog during the run, because the dialog is about to close anyway.

An undo is only offered for a real run that changed something, meaning it has at least one Rewritten or Renamed event, and whose job kept a journal (keepJournal set and journalRoot non-empty). A run that changed nothing leaves the previous run's journal in place. Offering undo after such a run would reverse an earlier run the user never saw in this window, so I do not offer it. For an offered undo I record job.folder in m_undoFolder and call SetUndoOffered on the results window. Begin hides that button again for every new job. ShowRunEnd needs the job's folder and journal settings, so OnJobDone moves m_pWorker->m_job out before it resets the worker.

OnResults changes too. With no job this session it shows the last run from the folder's journal, and otherwise it shows the window as before. Results() has to connect undoRequested to OnUndo. The header needs the new members, along with the journal-check timer that keeps the results button enabled while the edit names a folder that has a journal.

Tests should cover several things. After a run that changed things, the undo button is visible, and undoing it restores the tree to its earlier snapshot with undo labels on the rows. A preview, and a run with no changes, offer no undo. A refused job ends with a Ready status and a warning instead of a counts line. Starting a run on a folder whose last run was interrupted asks the three-way question, and each answer leads where it should. Before any run, the results button shows the journal's last run.